Notices from different places in the emulator window trample each other. While a game's start notice holds, a running script's "Running …", its printed lines, its "… finished", the library's box-art news and session failures are squeezed together: a newer line of the same kind silently replaces the waiting one, so script output goes missing. A timed failure can also be pushed off the screen by whatever comes next. Every notice from the window, the game session and the library should reach the screen in the order it was sent. A failure should keep its full time. A state save that kept another game's file aside should say so.

Today EmulatorView keeps the notice state itself: the shown `notice` text, `notice_long`, `notice_kind`, `notice_holds` and a `waiting_notices` list. `show_for` decides placement from a keep (Timed, Hold, UntilReplaced) and a kind (Answer, News, Output, Failure). A text that continues the shown notice replaces it in place. A newer notice takes the place of a waiting one of its kind, except failures. News and output never displace an answer or a failure. A newer start notice drops what waited. `handle_event` maps every session event that tells the player something to one of these calls. So a script's two output lines arriving behind "Running GAME" collapse into one, and two pieces of news collapse into the last one. A `Failed` event shown through `show_timed_failure` is protected only from news and output, so an answer that follows replaces it.

The cause is that one queue tries to be clever about kinds while it knows nothing about where a notice came from. I want that policy out of the window and into a notice line of its own (kivrel::ui::NoticeLine), fed with each notice's source: the window's own, the game session, or the library. Within a source, order is the promise: what a script says between its start and its end arrives in sequence. A failure, timed or long, keeps its time, and what comes meanwhile waits. I could keep patching the kind-replacement rules in the window, but the tests that pinned them were already a dense list of exceptions. A separate line can be tested on its own, and the window just feeds it and draws what it shows.

The window's surface changes accordingly. `show_for` and a new `post_notice` return an id. `notice()` and `notice_long()` become accessors instead of fields. `notice_changed` ends the old time and asks for a redraw. The event handler posts each session notice with the Game source, except that a `Resumed` joined to another notice takes that notice's source. `Resumed` now joins the start notice, whether it is shown or still waiting, or else the shown notice if nothing is folded into it. `StateSaved` gains the notes the save told besides. A numbered slot says "Saved state N · notes", long when there are notes. The resume point (slot 0) says only its notes, long, and nothing at all when there are none.

In this test file every `view(h).notice` and `notice_long` read becomes a call. One subtle spot is the too-big-files test, which bound `const std::string&` to `*view(h).notice`. With an accessor returning an optional by value, that reference would dangle, so it must copy. The large ordering test pins the old kind rules, and the random-run test reaches into `waiting_notices`, `notice_holds` and `notice_kind`, which no longer exist on the view. Their policy belongs with the line's own tests now, so I drop them here.

The refused-command-line-game test changes meaning. The box-art news that used to replace the refusal once it stopped holding now waits for the refusal's full time, because the refusal is a failure. The test should check that the refusal stays, then advance 12100 ms or 3100 ms depending on `notice_long()`, and only then see the news.

The new window tests should drive real sources. The first sends a held "Running GAME", then a script's notice, an output line, a library toast of kind News, and the script's finish. Each must show for 3000 ms in exactly that order, and then nothing. The second part shows a timed failure, advances 1 s, then posts a state save, a library failure toast and a failed save, and advances another 1 s. The failure should get only its remaining 1000 ms, followed by the other three in order. A separate test pins the state-save notes: slot 2 joined and long and gone after 12100 ms, slot 0 silent with empty notes, and slot 0's notes alone otherwise.